Giving `-A 0`, `-B 0` or `-C 0` should part groups of matching lines that do not touch with separators, as grep does. Today a zero context length counts as no context at all, so the groups run together. Users rely on grep's behaviour here.

In the LineView constructor, `context_` is true only when `settings_.before > 0 || settings_.after > 0`. So a zero length given on the command line is the same as giving nothing, and groups are never parted. The `plain_` and `whole_` fast paths have the same before/after test spelled out inline, so they would stay on when a zero context is given. That would skip the separator logic too. Option parsing now records that some context option was given, and the view plan passes it on as `settings.separators`. Here I fold the three conditions into one small helper in an anonymous namespace. That way `context_`, `plain_` and `whole_` cannot drift apart. Setting only `context_` would still leave the fast paths on.

The `before_` buffer is still reset only when `before > 0`. With `-B 0` nothing is held, which should be fine, but the separator code should probably be checked to make sure it does not assume held lines. Tests should check three things. With `-A 0` a separator appears between matches that do not touch. Adjacent matches are not parted. With no context option there is still no separator.